Several source files each carry their own private helper that formats a number as zero-padded uppercase hex. The copies have drifted: some take 32-bit values with a 16-byte buffer, others take 64-bit values, and one is a fixed four-digit variant. The log, JSON output, error messages and ledger summaries should all format hex through one shared routine, so their text stays consistent and the code is maintained in one place.

In this file, `FormatLogLine` builds the VID:PID column and the product-number column with a local `Hex(std::uint32_t, int)` that calls snprintf with "%0*X" into a 16-byte buffer. The operation JSON file has an identical copy. The ledger JSON and link-fault reason files each have a 64-bit version using "%0*llX". The mouse command file has `Hex4`, which masks its argument to 16 bits itself. Each copy does the same job slightly differently, so any future fix would have to be made several times over. I will switch every call site to a single `HexText` in device/hex_text.h and drop the local copies here and in those files.

The call sites here already mask before calling, so the output should not change. At the `Hex4` replacement in `NoTargetReason` I have to write the mask and width out explicitly, because the shared routine will not mask for it. The ledger calls pass int64 values, and the fault code passes a one-digit command and 3-digit addresses, so `HexText` needs to accept those types and widths. Tests should check that the log line's "VVVV:PPPP" field and the six-digit product number come out exactly as before, including leading zeros and uppercase letters.